The CLI test helpers can send the tool's standard output to a file, but they always overwrite that file. Because of this, there is no way to test how the tool behaves when its output is appended to a file that already has content, as a shell ">>" redirect does. Tests need a way to ask for appending so this case can be covered. Existing callers should keep today's overwrite behaviour.

At the moment startCli takes an optional stdoutFile. When it is non-empty, it calls QProcess::setStandardOutputFile with only the path. That means the default open mode applies and the file is truncated. runCli passes the same arguments straight through. So a test that wants to check output added after existing contents, such as a data row that fills the file with some earlier bytes first, has no way to keep those bytes. Opening the file for the child wipes them, before it writes anything. I want to model ">>" faithfully, because that is how a user would collect the output of several runs into one log or table.

The smallest fix is a trailing bool append that defaults to false, added to both startCli and runCli. It chooses QIODevice::Append or QIODevice::Truncate when setting the output file. I pass Truncate explicitly rather than leaving it to the default so the two branches are clear. A new parameter at the end keeps every existing call unchanged. The flag means nothing when stdoutFile is empty, and that is fine. The doc comment above startCli needs to mention the append case. The test itself should fill the file with known earlier bytes, run the CLI with append on, and check that the file holds those bytes followed by exactly the expected output.